Opening a path from outside the window (from the command line or by dropping it) accepts anything that is not a folder as a file. That includes a named pipe, a character or block device, or a socket. The split then just refuses it later, and a dropped one goes unnoticed. Such a path should be refused at once, with a message that names it and says what it is.

Right now PathOpener::find stats the normalized path and reports an errno error if that fails. Otherwise it sets found.folder from S_ISDIR, so every non-directory is treated as a file and chosen for splitting. A FIFO or device therefore gets through. Only the split refuses it later, and for a drop nothing visible happens. I want to stop it in find, right after the stat succeeds. If the mode is neither a directory nor a regular file, I set found.error to a qfs::Error of kind NotRegularFile that carries the path, and return. Because stat follows links, a symlink to a regular file still works.

The message should say what the path actually is. A small helper in an anonymous namespace can map S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK to their own texts, with a generic "neither a file nor a folder" as the fallback. NotRegularFile and the three-argument Error constructor probably already exist in qfs, but I need to check. The openFromOutside tests should gain a "refused" column. It should pin down that a FIFO from the command line, and one that is dropped, is refused with a message naming it, and is never opened for reading. A FifoWriter helper can detect an open without the test hanging.